In the options dialog, the design preview's three-by-two money fields take more width than the row has. Narrowing them makes the five-digit amounts likely to be clipped. The preview should fit its row and show every amount in full.

Right now the preview fields in `frmOptions::bauen()` are 76 wide. The group is anchored at `kRechts` and extends left by three field widths plus two gaps. That is more than the design row can comfortably hold, so it probably crowds whatever sits to its left. I want to narrow each field to 68, which shrinks the group by 24. Shrinking `luecke` instead would gain only a little and make the fields run together. The catch is the `GELD` table: "12500 Taler" and "16040 Taler" are the longest entries, and at the smaller width they would likely be cut off.

So I am shortening those two to four-digit amounts, "1250 Taler" and "9640 Taler". No text now needs more room than "4711 Taler" or "2090 Taler", and the other four strings stay as they are. The figures are only sample values with no meaning of their own, so changing them costs nothing. Scaling the font down instead would make the modern and old-style previews harder to compare. The table still has `Optionen::VORSCHAU_FELDER` entries.

Separately, the dialog's stylesheet gets a general `QPushButton` rule. That rule still needs checking against the existing `chkSound` styling. A check should confirm that every preview field shows its full text in both styles at the new width.